The documentation needs current pictures of the ROS parameter editor, but nothing produces them, and a view from the editor has no parent or place until a caller puts it somewhere. Running the tests with ORLIM_SCREENSHOT_DIR set should save what the parameter view looks like.

Right now `RosParamEditorWidget::addView` creates each view as a parentless `QWidget` with a form layout and leaves placement entirely to the caller. A view nobody places is a loose top-level widget, and grabbing the editor does not show it. I want the view to belong to the editor by default. So I construct it with `this` as parent and add it to the editor's own `layout()`. A caller that wants it elsewhere still reparents it, which takes it out of that layout. The header comment has to say this instead of "the caller places the returned widget".

In `viewsAndEditors` I save the picture only when ORLIM_SCREENSHOT_DIR is non-empty, so normal runs behave as before. The test resizes the view to a width of 700 and its `sizeHint` height, shows it, and verifies that `grab().save` succeeds, so a missing directory fails loudly. The widget comes from `layers->parentWidget()`, and it is null when the editor has no child widgets. I still need to check that `layers` really sits inside the editor. The algorithm tabs test gets the same hook.